Games that set BGM/CDDRIVE to a drive letter such as "Q:" or "D:\", or to a folder that isn't there, now get no CD music and a warning. Instead they should find ripped tracks in the game's "cd" folder, then the game folder, as unconfigured games already do.

Today `Sound::OpenCdFolder` treats any non-empty `cd_drive_` as final. It resolves the value, tries `player.OpenCd` on it, and on failure warns "cannot open the CD folder …" and returns false. Only an empty setting falls through to the "cd" folder and then the game folder. A drive letter names a disc drive on the machine the game was written for, so it never resolves to anything useful here, and the music just stops. I'll add a small `IsDriveLetter` check that accepts one ASCII letter, a colon, and optionally a trailing "\" or "/", and nothing longer. Such a value skips straight to the fallback. A configured folder that fails to open also drops to the fallback, silently, rather than being reported.

The overlong-name check still comes first and still warns. The old test that expected the "no such folder" warning must change. A working configured folder should still be used as-is. New tests should cover "Q:", "D:\\", "d:/" and a missing "music" folder all landing on "/game/cd", then "/game/." when "cd" has no tracks, with no warnings. They should also show that "cd", "D:\\cd" and "1:" are not drive letters.